In text mode, a tag command with planned Before/After frames converts only those frames instead of the whole output. This works only when nothing the command writes between the frames needs converting. As soon as a literal piece of the tag specification contains a backslash, an "&" entity or a "<" tag, the command falls back to converting the whole output again. Common specs should take the cheaper path too, with output exactly as before.

Today `TVLLTagLevel::Ops()` only parses the level lazily. The test for whether a text "stands alone" (HtmlToText and Unescape never read past its end) is private to the tag command code. `PlanFrame` runs HtmlToText, then Unescape, then that test inline, for the frames only. `ConvertAroundFrames` gives up whenever `HasConvertible` finds anything in the middle. I want the spec's literal texts handled like the frames. Their converted form and stands-alone flag then need to exist next to the parsed ops. I compute them once in `Ops()`, right after `ReadLevel`, because levels come out of `TVLLTagProgramCache` and are shared, so the cost is paid once per distinct spec text and not on every write. Only `kLiteral` ops, and `kQuoted` ops with no ref, call or flag, are written exactly as they stand. Anything else is evaluated and gets nothing.

To share the logic, I move the two stands-alone scanners here and wrap them in one conversion helper that both `PlanFrame` and the ops use. The helper also records "unchanged" (no `\`, `&` or `<`) so the tag command can skip rewriting those texts. Edge cases are a trailing lone backslash, an "&" with no ";" after it, and a "<" with no ">". Each must make stands_alone false so the caller falls back. Tests should check that specs with entities and escapes between frames give the same output as a full conversion. They should also cover the unterminated cases, and check that quoted ops with refs are never noted.